When another cursor deletes the last record in a filtered, indexed view, stepping back from it goes wrong. Storage compaction can move a surviving record into the freed record number, and then the step misses that record. Stepping back from a deleted current record must still land on its true neighbour.

Right now CurrentBookmarkIndex keeps FBookmarkIndex only when it lies inside FBookmarks. For a deleted record that is enough. Otherwise the stored record number must also match FCurrentRecordNo, and if neither holds it falls back to FBookmarks.Find(FCurrentRecordNo). The problem comes when the deleted record was the last in the list. After the list is trimmed, its slot probably sits at or past Size(), so the bounds check fails. The code then searches by record number. Because compaction moved another record (40, from record 5) into record 3, the search finds a slot belonging to a different record, and stepping from there skips or misplaces the neighbour.

My fix is to return FBookmarkIndex at once whenever FRecordDeleted is set, with no bounds check. A slot past the end is still a valid position for working out the previous and next entries. The undeleted path stays exactly as it is. I need to confirm that the stepping code accepts an index equal to Size(). The test should cover these steps: filter KOD >= '20', go last (50), delete it from another cursor, MoveBy -1 lands on 40, and MoveBy +1 then returns -11.